The rip log names the source (a drive letter or an image), but it does not say which physical drive model did the reading. That makes logs hard to compare, and hard to check against that drive's read offset. When the rip came from a real drive, the log should also name that drive.

RipLog::Text writes a fixed header: title, date, "Lecteur ou image", read offset, paranoia mode, then passes only when there is more than one. Nothing in it identifies the drive hardware. Elsewhere, DriveMap::model now asks libcdio for a model only when the source is a device, because an image answers with the name of its image driver. So the Header given to the log probably needs a Drive string that the caller fills in, and leaves empty for images.

I'll put a "Lecteur : %1" line right after the source line, and write it only when header.Drive is not empty. That way image rips keep the same log as before, without a blank or misleading line. I still need to add the Drive field to the Header struct and check where the header is filled. Tests should cover two cases: a device rip whose log shows the model line, and an image rip whose log leaves it out.